Two gaps in config loading. First, when the config path names a folder instead of a file, the folder opens as a stream but its first read throws. That case should be reported like any other unreadable file, with the defaults kept, whether it comes in through the command line or a direct load. Second, whole numbers in the config between the signed 64-bit limit and the unsigned limit lose digits. An IV half written as a plain JSON integer at or above 2^63 must keep every digit, so it gives the same IV as its text form.

The config loader already turns a missing file, truncated JSON, a top-level array and HTML into a failed load. It logs "Config: <path>" and "using the defaults", and it leaves webApiBase at its default. A directory passed to the loader is different. Opening it as a stream succeeds, and the failure only shows up when reading throws, so the exception probably escapes instead of becoming a reported failure. I want the read wrapped so that case lands on the same failure path. I also want loadError to begin with the path followed by a space, so every cause reads the same way. The test then covers the directory as one more broken case. It checks the error prefix, and it checks that calling load directly also fails with the defaults untouched, not just loadFromArgs.

For numbers, the JSON reader makes a double of anything past the signed range. A value like 18364758544493064720 therefore loses its low digits, and an IV half can't be written as a plain integer. Changing the reader's default would affect every other caller. Instead, the config asks the reader to keep unsigned whole numbers past the signed range as exact text, which the IV readers already accept.

The test needs to pin down the boundaries. 2^64−1 and a value near it come back as strings with every digit. The signed maximum stays an integer, −1 stays an integer, and 0.5 stays a double. loadError should be empty after a good load. Elsewhere, a required-config test should check that an integer IV half matches the text form.